The watcher on the vault file tells the app only when the vault itself changes. A sync engine that cannot settle a clash writes a conflict copy beside the vault under another name, and nothing notices it while the app is running. The copy is found only at the next open, so entries made on another computer stay hidden until a restart. The app should be able to ask to be told when such a copy appears or is written in the vault's folder. The rules should match those for the vault: at once when the copy is whole under its name, otherwise after the quiet. A copy going away needs no word.

Today VaultWatcher watches the vault's folder with inotify and keeps a separate watch on the file itself. readEvents sorts each event by whether it concerns the vault: an event on the folder watch whose name equals m_name, or any event on m_fileWatch. Every other event is dropped with a bare continue. A whole arrival under the vault's name (kWhole) calls tell at once. A partial change (kChanging) starts m_settle and waits for the quiet. Where inotify cannot be had, a QFileSystemWatcher fallback starts m_settle on any file or directory change. So a conflict copy that lands in the folder is read and then thrown away.

I am adding an opt-in. tellCopies takes a callback and stores it in m_copyArrived. Callers who never set it keep exactly today's behaviour, and the extra branch in readEvents is guarded on m_copyArrived so it costs nothing otherwise. To decide whether a foreign name is a copy of this vault, I reuse conflictcopies::engineOf with the vault's file name (kept decoded in m_fileName) and the event's decoded name. That way the watcher and the merge code agree on what counts as a copy. A second naming rule inside the watcher would drift from it. The copy path gets its own state and its own timer, m_copySettle, with the same quiet and its own slot, tellCopy. That keeps it independent of m_settle. A burst on the vault must not swallow news of a copy, nor the other way round. Also, tell calls rewatch, which a copy does not need.

I count only events that mean a copy now exists or grew: kWhole, IN_CREATE and IN_MODIFY. A delete or a move away happens when the app has merged a copy and removed it, and answering that would loop pointlessly. kWhole for a copy name means it is fully there, so tellCopy fires at once and the pending timer is stopped. A create or modify starts the timer, since the engine may still be writing. On IN_Q_OVERFLOW I cannot know what was lost, so the copy state also becomes Changing and a check follows after the quiet. In the fallback, Qt's directoryChanged gives no name, so any folder change starts m_copySettle. The callback must therefore tolerate being called when no copy is there; its owner probably rescans and finds nothing.

One ordering detail: within one read batch, a later event can turn a Whole into Changing. That mirrors how seen is handled and is harmless, because the timer still fires. The header comment needs a paragraph on tellCopies, and the class gains m_copySettle, m_copyArrived and m_fileName. The code that owns the watcher still needs a look to wire tellCopies to the merge of conflict copies.

Tests should pin down several cases. A copy renamed into the folder under an engine's conflict name reports promptly. A copy written in place reports once after the quiet. Deleting a copy reports nothing, and unrelated files report nothing. Nothing is reported when tellCopies was never called. The vault's own change notice must be unaffected by copy traffic.